Home Assistant discovery exposes the live readings and the alarm states, but not the pack history's figures: the last charge's top spread and knee lag, each cell's drift, and the verdict. These should reach Home Assistant as retained sensors too, so users can chart pack ageing there and not only through /metrics.

The publisher header declares SetAlarmStates, which sends each alarm kind's state to <Topic>/alarm/<kind>, retained, and only when discovery is on. Its body checks Discovery.On(), takes the lock, notes whether the queue was empty, queues Discovery.ForAlarms(Active), and then wakes the sender. History figures need the same path, but they should go to <Topic>/history instead. I don't want to copy that locked block, so I'm pulling it out into a private QueueDiscovery. It takes a callable that builds the messages, and it calls that callable under the lock. That way TDiscoveryState's changed-only bookkeeping is still guarded. SetAlarmStates and the new SetHistory each become a one-line lambda. I'm also adding a public Discovering() so callers can skip building a history when discovery is off.

On the discovery side, ForHistory should keep the last message in HistoryShown and queue a new one only when the payload differs. Figures that aren't known, such as an empty charge list or a cell with no drift, come out as null. The test should post a history and check that each new sensor's template, read against the retained <Topic>/history payload, gives the expected value. That includes null for a cell that has no drift.